Advancing to a function's next line is written out by hand in several places: the normal line end, the shortcut path in the syntax loop, and the single-statement fast path after a line's first statement. Each copy bumps the line number, guards against wrap, looks the line up and starts it. The copies should share one definition so they cannot drift apart.

Today next_function_line, the shortcut branch in syntax, and eol each read hdr::FnLineNumber, add one, write it back, and call function_line(n) only when n is positive as a signed value, else pass 0. after_first_statement goes further. It drops the primer itself by bumping the stack pointer after an is_primer check, clears StatementStarted, writes n + 1 and calls enter_function_line with the already-found next line. That last copy duplicates eol's logic without going through it. I'll put two small inlines in this header next to enter_function_line. take_next_function_line writes n + 1 and returns the line object. enter_next_function_line feeds that to enter_function_line with a spare. They are inline because the header already declares enter_function_line and includes the stack and workspace headers. I'll add function_lines.h, which probably declares function_line.

For after_first_statement, where the line is already found, the other file gains eol_to(found). It clears StatementStarted, bumps the number and enters the line without a second lookup. The primer drop there becomes finish(ES_STATEMENT_END). Whether finish does the same as the hand-written pop still needs a look. Tests should pin down the stop case, where the primer is pushed back. They should also pin down a next line number that wraps negative and yields 0, and running straight through a multi-line function with shortcuts on and off.